Several source lines run past the project's line-width limit, mostly one-line inline function bodies and long expressions. This makes them hard to read and inconsistent with the rest of the code. The sources should be reformatted to fit the width limit, with behaviour left exactly as it is.

In the header, needsOperand and isRegisterOp are written as one-line bodies. needsOperand accepts codes 192–213 and 232–247, and isRegisterOp accepts 192–213. The parsing and formatting file has similar overlong lines: isBlank, the negative return in parseNumber, the "VELTRANIX " header concatenation in format, the two-digit-register condition, and the "Schritt … unbekannt" error string. This is purely a layout problem, probably because these lines were never run through the formatter's column limit. I want only whitespace and line breaks to change. Every comparison bound, every operator and every string literal, including the German quotes, must stay the same.

Reformatting by hand could drift from the formatter's output, so I'm letting the configured style drive the breaks. That way a later formatter run produces nothing new. Nothing else needs to change. No new tests are needed, because behaviour is identical. The existing tests for operand detection, number parsing (including the minimum long long case) and program round-tripping should still pass unchanged.